The Qt dialog layout sources and their tests do not match the project's formatting style. Some calls run past the line-length limit, and there are stray formatting inconsistencies. The Qt layout code should be brought into line with the formatter so future diffs stay clean and reviewable.

In the carrier layout, two calls run too long for the column limit. One is the PlaceCombo call for ComboBox_form, which carries its three QStringLiteral items inline. The other is the PlaceButtonRow call, which lists Button_ok through Button_metric on one line. The sibling layouts have the same overlong lines: DimensionsLayout, OperationDataLayout, ConfigLayout's ColourStyle, and the stage-form tests. Include ordering and one-line short bodies also drift from what the formatter produces. The cause is simply that these files do not match the formatter's output.

I am applying the formatter's output rather than hand-tuning each site. That way the wrapping is consistent: arguments continue aligned under the opening parenthesis. This is purely a whitespace and ordering change. Widget names, geometry, combo items and button order must stay identical. The existing tests should pass unchanged, for example QtStageForms.CarrierForm, which looks up ComboBox_form, Button_metric and Button_hilfebild. No new test is needed.